The link-check report dialog does not show addresses that fall outside the ANSI code page correctly. Link texts are now kept as UTF-8. The report's list hands these bytes to the control as ANSI text, so a Korean path or an emoji query appears garbled or as "?". Sorting by a column uses a multibyte, code-page-based comparison that cannot order such text properly. The report should list every address exactly as it is stored, and it should sort columns case-insensitively on the real characters. That way the user can read and find the links that were checked.

RowListDialog fills its list view through LVN_GETDISPINFOA. It copies Text(row, column) into shownText_ and points item.pszText at it. The window is an ANSI dialog and the columns are added with LVCOLUMNA. Now that the link-check code keeps addresses as UTF-8 (the mbcs helpers are going away elsewhere), this path sends UTF-8 bytes to the control as code-page text, so anything non-ASCII is shown wrong. Sort has the same problem: it calls mbcs::CompareNoCase on those bytes, and that compare assumes the code page.

I don't want to rewrite the dialog as a Unicode window. The column setup can stay in ANSI, since the headers are plain. Only the cell texts need to change. I will call ListView_SetUnicodeFormat(list, TRUE) in WM_INITDIALOG, so the list asks for cells with LVN_GETDISPINFOW. The handler then converts with text::Utf8ToWide, and shownText_ becomes a wide string. Its pointer must stay valid after the notification returns, so keeping it as a member still matters.

For sorting, I will convert each row's key once, not on every comparison. I index a vector of wstrings by row number, sized to the largest row index plus one, and skip the allocation when there are no rows. Then I compare with lstrcmpiW inside stable_sort, which keeps the case-insensitive, locale-aware order the user expects. The ascending_ flag and the early return for a negative sortColumn_ stay as they are. The header include changes from base/Mbcs.h to base/TextEncoding.h.

A test should put an address with Hangul and an astral-plane character into a link and run the check. It should then open the ReportDialog and read the cell back with LVM_GETITEMTEXTW. The cell must match the original wide address exactly, with no "?" substitution. The same test can confirm that the request path goes out percent-escaped and that the status text shows the exact address.